The tests and sources don't match what clang-format produces, so running the formatter across the tree rewrites lines nobody meant to touch. In this decimal test file, the one-row-per-line data tables would get reflowed into hard-to-scan blocks, and one comparison is longer than the column limit. I want the file to pass a clang-format check as it stands. The aligned data tables should stay readable, and nothing about the test behaviour should change. Then the formatter can be enforced without review noise.

The file holds data-driven QTest cases for Decimal. The parse and format data functions list rows as QTest::newRow chains, one per line, with the text, decimals, validity and expected units side by side. Kept that way, the rows read like a table, and that is what the formatter would probably break up. The arithmetic test has one QCOMPARE, subtracting Parse("0.01") from FromInteger(3) and comparing ToString() with "2.99", that runs past the column limit.

For the two data tables I will wrap each block of newRow lines in clang-format off/on comments, placed after the addColumn calls and before the closing brace. I am not hand-tuning the rows to fit what the formatter wants. Once one row goes over the limit, the formatter would wrap it differently from its neighbours, and the table would be lost. Turning the whole project's style off is too broad, because the other files are being reformatted normally in this same effort. Outside the tables I accept the formatter's output. So the long QCOMPARE breaks after its first argument, with the expected string aligned under the opening parenthesis.

This is purely layout: no row, column type or expected value changes. The check is that the formatter leaves the file untouched, and that the parse, format and arithmetic tests still pass with identical data. The other files touched in the same sweep need the same formatter pass.